The listing reader can pick the wrong line-end kind. It treats a line of blanks as telling the kind, but blanks can be a message's own words after its THIRTEEN TEN. Files made only of messages are also guessed at even when a CR could be THIRTEEN or a line end. Line ends should be told only from unambiguous lines, and files that stay ambiguous should be refused.

Today the format comment above LoadAPEramText says the first line that can hold no CR or LF tells the file's line end. It counts a record, an end mark, a reply or a line of blanks. TellLineEnd and BeginsListingLine treat blanks the same way. That is wrong, because a message's bytes can hold THIRTEEN TEN followed by blanks as its words. A blank line is therefore no proof of a line end. I am dropping blanks from both places, and in TellLineEnd I am also counting a message whose end mark is glued to it.

When nothing tells the kind, the fallback stays: CR LF, else LF, else CR. TellLineEnd now reports through its told flag that it fell back, so the reader can refuse the file. It refuses when the file holds CR CR LF, or when a message ends in CR, since that byte could be THIRTEEN or a line end. The comment here must state that refusal. Tests should pin down that an all-message file ending in CR is refused, and that a blank line after a message does not tell the kind.